The tokenizer, stopword lists, stemmer and language enum are used both by keyphrase extraction and by the map trainer (somtrain). Today they sit inside the keyphrases library, so the trainer has to reach into keyphrases headers for general text handling. Move that text handling into its own library under its own namespace, so each consumer depends only on the text pieces it uses. Extraction and training should behave exactly as before. The candidate-collection tests still need to build and pass afterwards, now naming the language through the text library.

Today the candidate tests build a WordNormalizer from the language enum, written as Language::english and once as Language::german in the noun-phrase cases. This resolves only because the tests live in or use the keyphrases namespace, where Language has been declared until now. The WordNormalizer header has included "text.h" from inside keyphrases, so Language, Stemmer, tokenize, lower and is_stopword all sat next to the extraction code.

The need comes from sharing. The somtrain corpus builder counts stems with the same tokenizer, stopword lists and stemmer, and has reached them as keyphrases::Language and through "keyphrases/text.h". That ties a general text layer to one of its users. I'm giving the text code its own directory with separate headers — text/language.h, text/stemmer.h, text/tokenizer.h, text/stopwords.h — and its own namespace, text. WordNormalizer now holds a text::Language and a text::Stemmer, and its constructor takes a text::Language.

I could keep the old spelling compiling by adding a using-declaration for text::Language inside keyphrases. I'd rather not. It would hide where the enum lives and leave two names for one type in public headers such as the batch options and Extractor. The somtrain test does put a local using text::Language in its anonymous namespace, and that's fine within one test file. For public code I'll write text::Language in full, and here in the candidate tests as well, since that is how callers are expected to name it now. Includes inside keyphrases also move to full paths like "keyphrases/candidates.h", so the two libraries' headers can't be confused.

The rest follows from the compiler. Candidates.cpp switches to text::Token, text::tokenize, text::lower and text::is_stopword, and compares against text::Language::english before applying English roles. The fuzzer now calls text::tokenize and text::lower from "text/tokenizer.h" and builds its static normalizer with text::Language::english. The somtrain options, build_corpus and the binary header comment all name text::Language. The header comment records the language as a uint32 of the enum. That stays valid only if the enumerator values don't change in the move, and I believe the enum is moved as is. Build files probably need a new library target and link lines, and that still needs checking.

In this test file only the spelling of the language changes. The Case struct's lang field becomes text::Language, and each WordNormalizer construction passes text::Language::english, or text::Language::german for the German row. The expected stems stay exactly the same: "effici algorithm", "label train data", "pthread mutex", "schnell algorithm" and the others. So do the punctuation split count of 5, the in_longer count of 2, the word-rank mean and the empty and binary input checks. That is the point. If any of them moved, the refactor would have changed behaviour, for example by picking up a different stopword list or stemmer.

The tests I want are the existing ones, unchanged in what they assert. They should compile against the new headers without any keyphrases-scoped Language left. They confirm that English noun-phrase filtering still triggers on text::Language::english, and that German still keeps every run. The fuzzer's checks on token offsets and UTF-8 validity after lowering carry over as well, covering the tokenizer in its new place.